When the printer cannot start a print job, the code editor shows a hard-coded English message. Every other user-facing text comes from the resource string table, so it can be translated, and the interface is otherwise Spanish. This error should follow the same rule.

Today, when printLines in TCustomCodeMemo fails to begin painting on the QPrinter, it throws ECodeMemo with a literal char array, "The printer could not start the document". Elsewhere the platform code, for example NotImplemented and the new message-box buttons, keeps its texts in the resource table as numeric IDs and reads them with LoadResString. So this one error bypasses localization and appears in English next to Spanish buttons. The fix is to turn kPrinterNotStarted into a resource ID, 65216, and throw ECodeMemo(LoadResString(kPrinterNotStarted)). That needs the SysUtils header. Nothing else in the printing path changes.

I still need to check that ID 65216 is actually defined in the string table and does not clash with nearby IDs such as 65215, which the abort text uses. If the ID were missing, LoadResString would probably return an empty string and the user would get a blank error box. A test could force begin() to fail and check that the exception text equals LoadResString(65216).